The tag-name helper that turns a single-key file's path into its base name, without extension and in upper case, is copied verbatim into more than one index format source. The copies can drift, so the rule should be defined once and shared by every format that needs it.

Right now this file carries its own file-local BaseName. It takes everything after the last '/', drops the last extension only when the dot is not the first character, and upper-cases ASCII a–z. The file that defines the NTX flag constants and MaxItemsFor has a byte-for-byte identical copy. Any fix to one, such as handling a backslash separator, would silently miss the other. I am moving a single inline definition into the shared header next to PutLe32 and RaiseIndex, and I am deleting both local copies rather than leaving one as the canonical version. Making it inline in the header avoids one-definition-rule clashes, which a non-static copy in each source file would otherwise risk.

I keep the behaviour exactly the same. A leading-dot name like ".idx" keeps its dot. A path with no slash is used whole. Only ASCII letters change case. Both format sources probably already include that header, but that still needs a look. Tests should pin the tag name for a path with a directory, one with several dots, a dotfile, and mixed-case input.